Two MeshUtil routines, updateBox and limitBonesPerSubmesh, each carry their own copy of the same check. That check takes a triangle corner, confirms its vertex index is in range, then confirms that vertex's position index is in range before the position is used. Keeping two hand-written copies invites drift, and a fix made to one copy can be missed in the other. I want one shared definition of "the valid position behind this corner", used by both routines. Behaviour stays the same: corners with out-of-range vertex or position indices are skipped exactly as they are now.

Right now updateBox reads vertices and positions up front and caches numVertices and numPositions. Then, for every corner of every triangle in each submesh, it reads triangles[t].v[k], skips it when v is negative or not below numVertices, takes vertices[v].posIndex, and skips again when that index is negative or not below numPositions. limitBonesPerSubmesh repeats the same four lines with its own cached counts, then inserts the four bone indices of boneVertices[p] into a set. Nothing is broken. It is simply the same invariant written twice, and the two copies could drift apart.

I'll put a small file-local helper in an anonymous namespace. It takes the const Mesh and a vertex index and returns the position index, or -1 when either lookup is out of range. Both loops then become a single call plus a check for p below zero. I'm choosing an anonymous-namespace function over a new MeshUtil member so the header stays as it is and the helper doesn't become public API. Returning -1 fits the existing negative-means-invalid convention for posIndex. One cost is that the helper calls getVertices() and getPositions() on every corner instead of using cached sizes. That is probably cheap if those getters return references, but it is worth a look. updateBox still needs positions locally to read the point. limitBonesPerSubmesh no longer needs its vertices or count locals at all.

The edge cases stay the same. A negative vertex index, a vertex index equal to the vertex count, a negative posIndex, and a posIndex equal to the position count must all be skipped in both routines. A test should build a small mesh with triangles that hit each of those four cases next to valid corners. It should then check two things. First, that updateBox's box covers only the valid positions. Second, that limitBonesPerSubmesh collects bones only from valid corners and returns the same result as before.